The test for whether a file holds a saved state disagrees with what loading actually does. A record with this game's header whose settings checksum fails, or that carries another game's number, is treated as no record at all. Yet loading would still take settings from it. The test should recognise any well-formed record of this version, including a truncated one, and reject only genuinely foreign files.

Today ReadsAsRecord splits the text on "|" and requires more than kSettingsChecksumField fields and a "YORV_v2.0" head. It then recomputes the sum of the saved settings and also demands that the stored game number equal flow.gameNum. That makes the gate stricter than InstallRecord, which takes something from whatever follows the head, even another game's settings. So a damaged or other-game record counts as "not a record", and io::LoadState probably treats it like junk when it should treat it as ours.

Rather than loosening the checksum logic, I will judge only the head and the shape of the fields. I convert the text with ToUtf8, require it to start with "YORV_v2.0|", and then scan the remaining characters. Each field is decimal digits with at most one leading '-', closed by '|'. The last field may be cut short, so it can lack its '|', and a lone '-' at the end also passes. An empty '||' field, a stray sign, or any other character fails. This needs <string> and <string_view>.

One thing still needs a look: whether BuildRecord ever writes a trailing newline, because this scan would reject one.

The start-folder test's damaged-checksum example no longer counts as junk, so I replace it with a "YORV_v1.0" record. That record must still be left alone.